When a sibling installation is imported, its runtimes do not come across whole. If a folder is reachable under several names, for example `lib64` linking to `lib`, or `bin` linking to `v2/bin`, the copy keeps only one of those names. The copied runtime can then fail to load. An absolute link written through a home folder that is itself a link is wrongly treated as leading outside. Failures also say nothing about which step or file went wrong. Every name should be copied, a file reached by several names should be stored once, and a refusal should state the step, the file and the reason.

Today `import_engine_item` walks the source with `walk_directory(source, cancel)`, which has no bound. It copies each file from where it lies to `destination / file.reached`. The tree walk follows a folder that several names reach under only one of them, whichever the listing gives first. A runtime with `lib64 -> lib`, or `aa-current`, `m-current` and `zz-current` all pointing at `lib`, therefore lands with a single name. A loader or program that looks under another name finds nothing. The link check works from the name components of the root's real path and counts how far a link climbs "above". So an absolute link spelled through a home folder that is itself a symlink does not look as if it stays inside, and it is not followed.

I want the walk, when listing files, to visit a folder under every name that reaches it. `first_file` can keep walking under the first name only, since it just needs one file. The containment test should compare normalized absolute path strings against the tree's real path, using a below/parent check. Then links that pass through an alias outside the tree and come back in are judged by where the system really lands. The TreeWalk tests need to expect both `again/a.txt` and `sub/a.txt`, and they need cases that go through an outside alias.

Copying the bytes again under every name would be simple, but the disk cost multiplies with the number of names. Recreating symlinks in the copy would go against the existing rule that a followed link becomes a copy of what it leads to. Instead I key the copies by source path. The first name gets a real copy, and later names become further names of that copy through `name_copied_file_with_progress`. The test checks this with `fs::equivalent`: two names are one file in the copy exactly when they are one file in the sibling.

Walking every name opens an explosion. A folder t20 whose two links each reach t19, and so on down, gives 2^20 names. The walk therefore takes `IMPORT_COPY_ENTRY_LIMIT`, and going past it must refuse the import with "The folder holds too many files". Two other shapes need a clear refusal instead of a hang or a vague error. A FIFO with a writer waiting would block a naive read, so it must be refused as "Not a regular file (a pipe, a socket or a device)". A tree deeper than a path may be, 24 levels of 200-character names, must fail with "File name too long (os error 36)". Building and removing that tree in the test has to go through descriptors, so the test relies on a descriptor-based removal such as `remove_tree_at`. The FIFO helper opens the pipe for reading when it goes away, so its writer thread always ends.

Refusals should use `msg::step_failed_on(label, source, error)`. The result reads "Copying the translation runtime failed on <path>: <reason>". A long path is shortened with "…", keeping its head and the end, so the whole message stays within 300 characters. A cancellation must pass through unwrapped. The disk-full test changes accordingly. It should check for the step prefix with the test folder and for the ending "/lib/libllama.so.part: Couldn't write the file (the disk may be full): File too large (os error 27)". It should also still check that neither the part file nor `installation.json` is left behind.

The new table-driven test should pin down the exact sorted file lists for both the translation and speech copies in each accepted shape. It should check that every name holds the source's bytes and that sharing in the copy matches sharing in the source. For each refused shape it should check the exact or head-and-tail refusal text and that no installation record is written.